The vitals fuzz harness needs to keep building and keep reaching the per-interface network counting code now that the counters skip interfaces with no backing device. It should depend only on its own scratch home, not on the host's real network devices.

The harness builds one shared ProcVitalsCounters from the fuzz home path, and its init only creates a "net" folder so fuzzed input can land at net/dev. The constructor now takes a second path, the root of the net class tree, before the up-check and uptime hooks. networkBytes also skips any interface for which hasDevice fails. So the harness call no longer matches the constructor. I could point the new root at the system's real class tree, but then fuzz runs would depend on whatever devices the host has. Instead I put it under the fuzz home as "/class".

If that tree is empty, hasDevice probably rejects every name, and the code that records an interface's received and sent bytes never runs. So init also creates class/eth0/device, so a fuzzed eth0 line can probably get past that check. Whether it is then counted still depends on the isUp hook the harness leaves in place, and that needs a look. Any other name still ends at the skip, which is fine because it still tests the skip path. I should confirm that hasDevice really looks for a "device" entry under the name. A test should pin that an interface without a device entry is left out of the result, and that eth0 with one is listed with its column 0 and column 8 values.